A state that sits right at the element limit can be restored but then not read back. Restoring adds a child for every parameter the data leaves out, so a block with a parameter missing and filler up to the limit comes back, once saved, with more elements than the reader allows. Both readers should count elements so that whatever a restored processor saves is accepted again. The first direct child naming each of the product's parameters should be free. Repeated or nested ones still count, and the root still counts. The tests must pin this boundary down exactly.

Today `readHostState` takes only the bytes and their size. It counts every element toward `maximumXmlElements`, and the existing test `ElementLimitCountsTheRootToo` shows the root is part of that count. On restore, though, the processor keeps one child for each parameter the data names and adds one for each it leaves out. The saved form therefore always carries one child per parameter, whatever the input had. Take an input that is exactly at the limit with a parameter missing. It is accepted, but its saved form has one more element and the reader turns it down. That breaks the promise that a restored state saves in a form every reader takes. Judging by the other test files, the preset reader already takes the parameter ids and probably already counts this way. That would explain why the round-trip check used to need to know whether the input had also passed as a preset.

The fix is to make the host reader count as the saved form will. The first direct child of the root whose id names one of the product's parameters costs nothing. Every other element counts as before. Then an accepted input never saves to more elements than it had, because each parameter ends up as exactly one child either way. For that, the host reader needs the list of parameter ids. I could have it look them up itself from some global. Passing them in, as `readPresetState` already does, keeps the two readers alike and lets tests and the fuzz harness hand over the ids of the processor they run against.

The edge cases matter more than the common path. Only the first child with a given id is free. A second child naming "room", even under a different tag such as OTHER, has to count, or repeats could sneak past the limit. Going by the test I plan, the tag of the first one does not seem to matter, only its id. A PARAM nested inside another element is not a direct child and is never kept as a parameter child, so it counts along with its parent. The root keeps counting. Names that are not parameters get no allowance.

In this test file, `hostAccepts` has to move below `parameterIds()` so it can pass the ids. Every direct call to `readHostState` also needs the ids: the framing test, the null-pointer case, the one-mebibyte size test and the base64 attribute test. In the fuzz test, the host read gets the processor's ids. `findRoundTripViolation` can drop its preset flag, since both readers now agree on what an accepted state saves to. That function's body still needs a look to make sure nothing else leans on the flag.

The new test should hold exact boundaries. With every parameter named once plus `maximumXmlElements - 1` filler elements, the data is accepted, and one more filler is rejected. One OTHER child naming "room" plus `maximumXmlElements - 1` fillers is accepted. Two such children with the same filler are rejected. A PARAM naming "room" nested inside a P, with `maximumXmlElements - 2` fillers, is rejected. The preset reader should show the same edge with `maximumXmlElements - 1` against `maximumXmlElements` fillers. The test carries a comment saying why the first child per parameter is free.

Alongside this, the findings test should restore states at each limit, including a lone parameter missing, all but one missing, foreign names and size. It should check that the saved result is taken by both readers. The mutator gains a family that pushes data to either side of the limits while dropping and repeating parameters, so the fuzz run keeps probing this boundary.